Deleting files from the calculator with `rm`, or overwriting it with `restore`, cannot be undone today. One wrong name and the data is gone. Before either command erases anything, the tool should save what is about to be lost, say where the copy went, and refuse to erase if no copy can be made. `rm` and `restore` need a way to opt out. Users need a `safety` command that lists the kept copies, with a `--json` form. `put` needs a way to send chosen entries straight out of a backup archive, so a lost file can be brought back without a full restore.

Right now `RemoveTask::run` sorts the names into those that exist and those that do not, then deletes the existing ones with no copy taken. `RestoreTask::run` goes straight to the link and clears the calculator. The only archive-related helper in the task code is `copyComplete`, which copies a finished backup to its destination through a `QSaveFile`. The output side prints errors and summaries but has no channel for a plain informational line. A note such as "a copy was saved here" therefore has nowhere to go.

My plan is to give both tasks a `safetyCopy` flag. Before any erase, they call into a shared maker that pulls the doomed files, or the whole calculator, into an archive under the user's data folder. The result comes back as one of four outcomes: made, nothing to copy, cancelled, or failed. A small `keepSafetyCopy` helper turns that result into either a notice ("Safety copy saved on the path: …") or a hard failure ("No safety copy could be made, so nothing was deleted: …"). A failure stops the task before the first delete. I keep this as a separate step ahead of the erase instead of building it into the delete loop, because the rule is all-or-nothing: without a copy, no file is touched. `TaskOutcome` gains `notices`, and `reportOutcomes` prints them unless `--quiet` is set, with the calculator label added when several calculators are involved. The GUI worker's delete path needs the same protection. Its progress relay must report the copy as its own phase, so the bar doesn't look like the delete has started.

For restore, I first check whether the chosen archive would be accepted at all. If the check already refuses it, there is nothing to protect, and the link's own refusal message is the right thing to show. Restoring from a broken archive therefore neither leaves a useless copy behind nor changes the existing error text.

`put --from-backup FILE NAMES…` unpacks the named entries into a process-lifetime temporary folder and then runs the normal send path. Existing-file refusals and `--force` keep working exactly as before. A name the archive doesn't contain must abort the command before anything is sent. The new `safety` command lists copies newest first and never opens a port.

Argument parsing has to reject flags used with the wrong command. `--no-safety-copy` on `get`, `--from-backup` on `rm`, `--from-backup` with no names, and `safety` with an argument all exit 2 with the usual "does not apply", "missing argument" and "too many arguments" wording.

For tests, I point `XDG_DATA_HOME` at a per-test folder so one test's copies don't leak into the next. After `rm A.UCB`, the printed path must match the copy folder plus a `ULVO-date-time(-n).ubk` name, and the archive must hold exactly `A.UCB`. `--no-safety-copy` must print no notice. `restore --yes` must print a copy notice. `safety` must show two lines, restore newest with its file count, and its JSON `kind` must read "before delete" for the older entry. Then I make the simulated `GET_FILE` fail: `rm` must exit 1 with the "nothing was deleted" error, and the file must still be on the calculator. For `--from-backup`, a missing entry sends nothing, and an existing file is refused while the others still go. `--force` overwrites without sending `CLEAR_FILESYSTEM`, and an unchosen entry never arrives.